The input device dialog is only a placeholder. Choosing another sound device or signal type there has no effect on the running program. When the dialog closes with a new choice, the program should reopen its devices on that choice. The monitor should be released, the warm-up restarted and the settings saved, and the window has to stay responsive throughout.

Right now the main window can open and close capture and playback, but nothing ties those actions to the input dialog's choice. TForm9 and TForm10 are still placeholders. The new dialog reports the chosen row (-1 means keep the current one) and the signal type (0..2) through a host callback. So MainWindow needs a public entry point. It should show and centre the TForm10 notice over TForm9, set the signal type (1 for both I/Q and "24kHz IF"), update demodType and input, uncheck speed button 7, and close playback and then capture. I could reopen right away or sleep, but the devices need about half a second to settle, and blocking would freeze the UI. Instead I use a 500 ms QTimer::singleShot that reopens both devices, closes the notice and resets the warm-up counter to 0.

Because the reopen is deferred, I keep a reconfiguring_ flag with a const accessor so that tests can wait on it. The callback bails out if shutDown_ is set. The test should check the notice's visibility, the released monitor, the signal type, the stored settings and the closed capture. After the wait it should check that the notice is hidden, the warm-up counter is 0, and the ini shows DemodType=1 and Input=2. It should check that capture is open again only when a sound server is available.